The pick_folder path has no end-to-end coverage. A pool task waits for a folder chooser that has to be opened from the main loop. If the chooser is cancelled, the waiting page call should still get an answer, null, and the app window should stay as it was. The probe app needs a way to drive this from a test under a real X display.

Right now the probe's test_config reports a port and a restart flag. The special port value "restart" sends port 0 and restart true. Nothing in the probe opens a folder chooser, so there is no way to check that a pool task blocked on the chooser gets unblocked. I'll add "pick" as another special port value. It also sends port 0, plus a new pick boolean the page can read, and the page probably then calls a new pick_probe command. The test asserts on a "picked" result inside the REPORT line, so the page script likely needs a look too. pick_probe copies how pick_folder works. It spawns onto async_pool, calls choose_folder with a callback that fulfils a std::promise, blocks on the future, and replies with either json_quote of the path or null. I don't call choose_folder directly on the command thread, because the point is to exercise the real cross-thread wait.

The test waits for the "Probe folder" window and sends Escape through xdotool. It repeats the key press, since the chooser can be mapped before it is listening. It then expects picked to equal {"ok": null} and exactly one visible main window. It should also check for a clean exit on SIGTERM, so that a task still waiting on the chooser can't hang shutdown.